The delay read test only feeds blocks whose delay holds or glides slowly, or jumps at random. It never feeds a tap that sweeps the way a pitch shifter's does, with read positions moving somewhat slower or faster than the signal. The vectorised linear read is about to handle that pattern specially, and it must not differ from plain interpolation. The test should cover such sweeps, over enough block sizes and write offsets that every lane, tail and wrap case is hit.

Today the test runs block sizes n from 1 to 300, stepping by one below 40 and then by 37. Every other pair of blocks uses a start time plus a tiny slope (three slopes from ((n % 3) - 1) * 3e-7). The rest draw random times, with a broken value every 17th sample. That covers the AVX2 readLinear branch for near-consecutive positions and the general gather branch. A new branch in readLinear catches eight positions lying within 14 samples after the first lane. It loads sixteen samples from p0 - 1 and permutes out each lane's pair, and it is guarded so the window stays inside the size + 4 floats. None of the current cases reach that branch, so its index arithmetic and its storage-end guard go untested.

I split blocks three ways by n % 3: a glide (now five slopes from n % 5, including zero), a sweep, or random. For the sweep I set time[i] = start + (1 - advance) * i / kRate. The read position then moves advance samples per sample, with advance running from 0.4 to 2.2 through n % 7. At 2.2, seven steps cover 15.4 samples, more than the window holds, so some blocks must fall back to the gather path. That checks the boundary from both sides. To make wraps and the storage-end guard come round often, n now runs to 600, stepping by one below 60 and by 7 after, so the times and out buffers grow to 600. The odd write of 1237 + n keeps shifting the write position. The per-sample comparison against the scalar interpolation stays as it is.